Uploading a compiled image from the controller ("Upload DAT from Unit") has to create a new untitled image document and ask for the controller's image to be retrieved into that new document. It must never go to whichever image window happens to be active when the request is handled. If the user already has a .dat file open and it becomes active again, the upload must not fill it. The script template's sequence-list frames also need proper creation, sizing, titling and teardown for the core's script documents. Both behaviours need tests.

Today the templates object can find a template by member name, and the tests cover how the sequence list's close works. What is missing is a clear owner for the upload. If the upload only opens a document and leaves the retrieval to whichever image is active, a file the user opened earlier can end up as the target. So I will add UploadDatFromUnit on VelmoraTemplates. It walks the registered templates in order and picks the first whose filter extension is ".DAT", compared with EqualsNoCase. It opens an untitled document through that template and calls RequestRetrieve on the resulting CDatDoc. That doc is then returned, or null when no such template exists. Tying the request to the document just created is what makes it immune to focus changes. I also want the templates to carry their theme icons, though that is incidental.

The core's script template needs a DocFrameFactory that builds frames through our Qt template. ScriptFrameFactory does this. CreateFrame goes through CreateNewFrame, and InitialUpdateFrame finds the doc's frame that belongs to this template. DestroyFrames clears canClose and closed before deleting each frame, so tearing down asks no question and calls nothing back into the document. It also removes the view from the doc and detaches the frame from it.

The tests should pin both behaviours. For frames: creating one gives the doc exactly one view. After the initial update, the active subwindow is titled "Sequences of Script1" and is 630×230. Destroying the frames leaves no views and no subwindows. For upload: register the report views with a callback that records the docs showing RetrievePending. Write a small temp .dat file and open it, then upload, and check that the new doc is titled "Script1". Then re-activate the opened file's view and process events. Only the uploaded doc may have been recorded as pending. The temp file is removed at the end.